Text passed through AnsiBytes is always encoded as Western (CP1252) bytes, whatever the system's ANSI code page is. On machines set to Central European, Cyrillic, Greek and similar locales, non-Latin-1 characters come out wrong or as '?'. Text should be encoded in the system's actual ANSI code page.

Today AnsiBytes opens an iconv converter from UTF-16LE to a hard-coded "CP1252". If iconv_open fails, it falls back to keeping ASCII and writing '?' for everything else. So on a system whose ANSI code page is, say, 1250 or 1251, characters that exist in that code page still get mapped as Western bytes or dropped. The fix is to ask the platform layer for the current ANSI code page and turn it into an iconv name. I'll use the helpers in platform/CodePage.h for that rather than building names like "CP" plus a number here, because some code pages have different iconv names.

If the code page has no known iconv name, the lookup returns an empty QByteArray. In that case I keep "CP1252" so the old behaviour stays. The ASCII-or-'?' fallback when iconv_open fails also stays. The QByteArray has to live until iconv_open returns so constData() stays valid. I should check that those helpers are linked into this target. A test should set or mock a non-1252 ANSI code page and check that a Cyrillic string comes out as the matching single bytes. It should also check that an unknown code page still produces CP1252 output.